The launcher layer's class declaration does not match the layout the rest of the codebase is moving to. Its members and enum entries use four-space indentation, access labels sit flush with the class keyword, and wrapped parameter lists are aligned to that older indent. When headers are formatted differently, every formatter run, review and merge picks up noise that has nothing to do with real changes. The header should follow the project's current formatting: two-space indentation and access labels set in by one space. Nothing about its members, behaviour or comments should change.

The class and the `OpenTextHandOff` enum above it are indented four spaces per level. `public:`, `protected:` and `private:` start at column zero. The continuation line of `SendAuthRequest` lines up under the opening parenthesis of that four-space layout. The code works. The trouble is consistency. Other headers that belong to the same work, such as `LoginVerifyBoxDlg`, `CSkinComboBox` and the launcher layer tests, are being moved to two-space indentation with access labels one space in. If this header were left alone, it would be the odd one out and would be reflowed again by the next formatter pass.

I'll reformat the whole declaration mechanically instead of touching only the lines that look wrong. A partial pass would leave mixed indentation inside one class, which is worse than either style applied throughout. The project's formatter settings still need a look so I apply exactly what they produce. The target appears to be Google-style access offsets with a wide column limit. I won't hand-tune anything beyond what the formatter gives.

The point of the exercise is that nothing except whitespace changes. Several things have to stay exactly as they are:
- every declaration and its order
- default member initialisers such as `mode_ = 1`, `fontSize_ = 14` and `scale_ = 1.0f`
- the `requests_` array sized by `kLastLoginMessage + 1`
- the `using CSkinDialog::Create;` line
- `DECLARE_MESSAGE_MAP()`
- every comment, word for word

The trailing comments on the state members (`deviceId_`, `accountText_`, `registeredAccount_`, `accountExists_`, `labelsAsText_`) are aligned in a column. They should stay aligned relative to one another after the shift. The comment on `requests_` is long. I'll leave it on its line and not break it into a new comment block.

Wrapping needs care. `SendAuthRequest` still doesn't fit on one line, so it stays split. Its second line only moves left, to stay under the opening parenthesis. In the verify box header, the constructor fits once the indent shrinks, so there it collapses onto a single line. That is expected formatter behaviour, not a hand edit. The body of the inline `SetOpenStringSink`, with its one statement and closing brace, also moves to the new indent. The enum entries at the top of the file keep their trailing comments.

The formatting pass covers the related headers and tests together, so the tree ends up in one consistent style. Anything that includes this header is unaffected, because no names or signatures change.

For verification, a whitespace-insensitive comparison of the file against its current form should come up empty. The project should build as before. The existing launcher layer tests should run unchanged, for example the one that checks password mode is the first face and that rows such as `IDC_LAYER_PASSWORD` and `IDC_LAYER_CLOSE` sit where expected. Their assertions only get reindented, not edited. Running the formatter a second time over the file should leave it untouched. That is the real check that the file now matches the configured style.